The test helper that plays one click of the transmit button still works through the old repeat loop. It takes a transmitter object and returns string results. The window now sends through a single send operation, so the tests no longer exercise the path users actually hit. The helper should make the same send the window makes, chosen by movement kind. Its outcome should let tests check how each run ended, in order, without comparing strings.

Right now TransmissionSetup::click takes a TransmissionKind reference and wraps transmitOnce in transmitRepeatedly. It gathers each run's erros, the last retornos and the unitTypeMissing flag into `report`, calls onRun, and returns a ClickOutcome whose results are strings like "transmitido" and "pronto". Every caller has to build a transmitter first, with kind.make() or EstoqueTransmission, just to pass it in. I'll make click take a MovementKind. It will build a request for that kind from `input`, with `vezes` runs and "today" pinned to input.hoje, so dates stay deterministic. It hands that request to transmit with an observer that folds each run's report into `report` and still calls onRun.

The request building and a runEnds helper, which reduces a SendOutcome to its per-run End values in order, belong in the header. That way the reference-sending helper can build the same request with a quiet observer, and the tests can compare against RunEnds lists. The unitTypeMissing accumulation doesn't carry over, so the Aborted case in the bad-data test needs a look. Callers change from ClickOutcome to SendOutcome::End and from message to mensagem. The tests should pin down that a full stock send ends AllSent with runs Sent then NothingLeft. With a small batch and few repeats it should end RunsUsedUp, and the next click should finish the rest.